Several rendering sources, including the start splash and telemetry consent screens, have drifted from the project's formatting style. Some lines run past the column limit and argument lists are wrapped inconsistently, so any run of the formatter rewrites them as noise. I want these files brought in line with the formatter's output, with no change at all to what the screens display or how they behave.

Right now `draw_start_splash` hands `draw_centred` an initializer list that is indented to sit under its opening brace. Its "Starting in …" message is split across two continuation lines at an awkward point. In `draw_telemetry_consent`, the "What's collected" `Line` packs both `Span`s onto one line that runs past the column limit. This probably happened because the code was edited by hand and the formatter was never rerun. Other rendering files and the render tests have the same drift: hand-wrapped `emplace_back` and `push_back` calls, designated initializers, and over-long loops.

I'd rather run the configured formatter over these files than nudge individual lines by hand. Hand edits would likely drift again, and they would not match whatever a format check expects. So for the splash, the braced list moves to its own line under `draw_centred(terminal,`, and the "Starting in" concatenation fits on one line ahead of its `Style{.fg = palette::DIM}`. For the consent screen, the two `Span`s in the "What's collected" line go on separate lines. Every string, `Style` and `Span` stays exactly as it is, and so does the order of the lines.

One edge case needs watching. A test passes a GPU name built from adjacent string literals, with a `\x07` escape followed by "bell". Those literals must stay as separate tokens, because merging them would turn the escape into a different hex escape. The formatter only re-breaks them, but I'll check that. Since nothing should change in behaviour, the existing render and layout tests should pass unchanged. What they should pin down is that the rendered screens are identical. A formatter check, if one runs, should come back clean afterwards.